The GIMP parametric brush test, MapsAComputedTipOntoGimpsEllipse, declares a one-off local struct just to hold three fields per row: the computed tip, its spacing and the GIMP file we expect. That is more scaffolding than a small table of cases needs. The test should read as a plain table of rows and check exactly what it checks today.

Right now MapsAComputedTipOntoGimpsEllipse defines a local struct Case with tip, spacing and expected. It builds an array of those and loops over it with c.tip, c.spacing and c.expected. For each row it compares File::write of File::fromComputed("Tip", tip, spacing) with File::write of the expected parameters. The struct has no other use. A std::tuple of ComputedBrush::Parameters, double and File::Parameters holds the same three values. A structured binding in the range-for gives them names right where they are used, so the separate type can go.

The tuple loses the field names in the array declaration. A short comment above it ("the tip, its spacing, and what GIMP gets") restores that for readers. The brace-initialised rows keep the same order of tip, spacing, expected, so they need no edits. Each one now initialises the matching tuple element through std::tuple's constructor, since std::tuple is not an aggregate. I need to include <tuple> at the top of the file. The assertion stays the same, so the test keeps pinning the same mapping: roundness becomes GIMP's aspect, capped at 20, the short axis is never under a pixel, and the spacing is rescaled. This is a readability change only.